The command line can put many labels into one PDF only as a sheet: a page grid with margins and gutters. Label printers and roll stock want something else. They need one PDF holding one label per page, with each page exactly as large as its label, or as large as a given label size with the symbol centred. Today that takes per-item files plus a separate merge step, or a sheet faked to one cell. I want a `--roll` output mode that does this. It should refuse combinations that make no sense, and it should leave an existing roll untouched when every item is rejected.

At present the single-PDF path is taken only when `O.Sheet` is set. `Run` checks `O.Sheet` to decide between `LayOutSheet` and `WriteSheet` on one side and per-file `WriteFiles` on the other. The same check decides whether a GUI application is needed, how `MeasureDpi` picks a resolution, whether PNG frames are prepared, and whether the summary says "labels" or "files". `--label` is marked `NeedsSheet`, so on its own it fails with "--label lays out a sheet: it needs --sheet". Nothing gives a page per label, so I am adding a `Roll` option.

I don't want a second writer. I'll reuse `WriteSheet` and treat a roll as a sheet with one cell per page. `LayOutSheet` gets a roll branch: one column and one row, zero margins and gaps, and the cell set to the label size. In `WriteSheet` the page size comes from the cell, not from `O.Sheet`. Without `--label`, each page takes the label's own width and height, so an EAN-13 with an add-on gets a wider page than one without. To allow that, the check against the cell has to apply only when there are real cells, meaning a sheet or `--label` stock. Centring then uses the per-page cell size. For `--verify` the name drops the ", label N" part, since a roll page holds only one label.

A small `OnePdf` helper replaces the scattered `O.Sheet` checks in `Run`, `MeasureDpi` and `TFrames`, so every path that meant "one PDF of labels" now covers rolls too.

Parsing needs the following:
- `--roll` and `--sheet` together fail with "give --sheet or --roll, not both".
- `--label` loses `NeedsSheet`, because it now also sizes roll labels. Without either mode it should fail with a message saying it sizes the labels of a sheet or a roll; I still need to confirm which check produces that.
- `--gap` and the other grid options stay sheet-only, so `--roll --gap` still hits the existing "lays out a sheet" message.
- A roll defaults to PDF output and must refuse a non-PDF name ("a roll is one PDF") and a `{n}` pattern ("a roll is one file"). The sheet path probably has comparable checks I can extend; that needs a look.

There are edge cases. When every item is rejected, the existing roll must stay byte-identical and no temporary file may be left behind; I expect the sheet writer's replace-on-success already gives that, and the test will confirm it. Page sizes are in points, so comparing them in millimetres needs a small tolerance.

For tests, the option table needs new rows for each accepted and refused combination. A run test should write two items without `--label` and read each page's MediaBox. Those sizes should equal `TPdfSheet::SizeOf` for the plain code and for the code with add-on "12". A second case with `--label 50x30` should give two 50×30 pages. In both cases, decoding page two at 300 dpi should return the second GTIN, which checks order and centring. Finally, rerunning with a bad check digit should exit with status 1 and leave the file and the directory listing unchanged.